Every fuzz harness carries its own copy of a small Check helper that calls abort() when a condition is false. The copies are identical and have no shared home. When a check fires, the crash says nothing about which condition failed or where it sits, so a reported crash has to be traced back by hand. All harnesses should share one checking facility, and its behaviour should be the same everywhere.

At present the file-spec harness, like the RPC reply, console input, socket pairing and ICMP echo harnesses, defines Check(bool) in an anonymous namespace and aborts when the condition is false. CheckParts uses it to assert several things. The full spec and the string conversion must both equal the input text. The drive must be empty or two characters ending in ':'. The path must be empty or end in '/' or '\\'. The extension must be empty or start with '.'. File name and extension must contain no separator. FullPathNoExtension() plus Extension() must rebuild the text. Because Check is a function, the failing expression and line are gone by the time abort() runs.

I plan to move the check into a shared fuzz header as a macro, FUZZ_CHECK. As a macro it can capture the expression text, file and line, which a function taking bool cannot. It must still end the process in a way the fuzzer records as a crash. Where a check spans several lines, the macro has to wrap the whole expression as one argument. Each harness includes the header, drops its local Check, and switches every call over, so no file keeps a leftover definition. A test should confirm that a false condition still aborts and that a true one has no side effect. It should also confirm the arguments are evaluated exactly once, since some checks call functions such as bind, listen or RpcReplyQueuePush that must run even when the build changes.